The settlements window (Rozrachunki) still manages its own database transaction by hand. It commits and restarts it when refreshing and after settling a document. The cash/bank report, opening balance and contribution documents windows now hold their transaction through a shared unit of work. That unit commits and continues so other workstations see the changes. The settlements window should follow the same pattern. Its commit points should make work visible to other users in the same way. The settle-position window and the unsettled-payments query must keep working on the same transaction as before.

Today Tform_rozrachunki owns a std::unique_ptr<Transaction> called trs, built on the connection in the constructor and not started there. The unsettled-payments dataset q_nierozl_wplaty is bound to trs.get(), and rozliczBiezacy hands trs.get() to the Tform_pozycje_roz window through ustawTransakcje. There are two commit points. In przedOdswiezeniem, if trs is active, it is committed and started again, with a comment saying that whatever the settle or cash-document window left uncommitted becomes permanent there. In AC_RozliczExecute, after the settle procedure runs, trs is committed and started unconditionally.

The sibling windows (Tform_rap, Tform_bo, Tform_dok) now keep a std::unique_ptr<UnitOfWork> m_praca and expose its transaction through a raw Transaction* with the old name. Their headers say the unit is committed and continued so other workstations see the changes. I do the same here. I create m_praca on m_conn and set trs to &m_praca->transaction(). That keeps trs as a pointer, so every trs-> use stays as it is, and the spots that passed trs.get() now pass trs directly. Both commit-then-start pairs become m_praca->commitAndContinue(). This is better than keeping the separate commit and start calls, because the unit probably keeps the same Transaction object alive. Then q_nierozl_wplaty and any child window holding the pointer stay bound after the commit.

One edge case matters in przedOdswiezeniem. The other windows gain an else branch that starts an inactive transaction. Here the original only acts when trs->active(), so I keep the commit inside that guard and add no else. This window never started the transaction eagerly, and I don't want a refresh to begin one. AC_RozliczExecute committed without checking activity. The settle procedure has just run on the transaction, so it is probably active, but it still needs a look whether commitAndContinue behaves sensibly on an inactive transaction.

The header for this window also has to change. The member becomes std::unique_ptr<orven::UnitOfWork> m_praca plus orven::Transaction* trs, and the UnitOfWork include is added, mirroring the report and documents headers. Any other code that still calls trs.get() on this window needs a check. A test should show three things. Settling a document becomes visible from a second connection. A refresh after the settle window leaves work pending makes that work visible too. After either commit, q_nierozl_wplaty and a reopened Tform_pozycje_roz still run on a live transaction.